A message or state callback delivered from the socket client can crash when the registered handler replaces itself or tears down the host that owns it. Delivery should stay well-defined even when the handler being run swaps itself out or destroys its owner partway through.

Right now the delivered lambdas call mMessageHandler and mStateHandler directly through the member. A std::function that is running while its own member gets reassigned, for example by a handler that installs a replacement or destroys the host, has its captured state freed underneath it. That is undefined behaviour, and it can show up as a crash or as the handler reading its own captures after they are gone. The fix is to copy the handler into a local first and call the copy. The copy keeps the callable's captures alive for the whole call, no matter what happens to the member. I keep the null check on the copy.

Even with the copy, the handler must not touch this after it destroys the host. That part is up to callers. Because the copy happens once per delivery, it adds one copy of the handler and its captures per delivery, which can allocate. A test should register a handler that resets mMessageHandler, or deletes the host, from inside the callback, and check that nothing crashes. A second test should do the same for the state handler.